Today the program can only keep its data in the local SQLite file in the data folder, so each shop computer has its own separate data. Shops with several desks want them all working on one shared PostgreSQL server, chosen through the database settings. When those settings point to a server, logging in should connect to it and set up the schema in an empty database. If the server cannot be reached, the user should get a clear Persian message and the login window should offer the server settings. File-based use must keep working exactly as it does now.

Right now `TDM::open()` always works on `AppFolders::DatabaseFile()`. It prepares the folders, creates the file when it is missing, restricts the file and its -wal/-shm companions, and gets or adds the named connection with the QSQLITE driver. If a connection is already open on the same existing file, it is reused so open screens keep valid lists. `CreateDatabase` builds its DDL inline from `DatabaseSchema::tables()`, `indexes()` and `searchTables()`. All of it assumes SQLite. In particular, an existing connection under `ConnectionName` is taken as is, whatever driver it was created with.

The first step in `open()` is to read `DatabaseSettings::current()`. If `isServer()` is true, I hand off to a separate `connectServer` path. The file path stays as it is, except the reuse check must also require the QSQLITE driver. Otherwise a server connection whose database name happened to match the file path would count as reusable. I reset `m_serverUnreachable` at the start of each open. The login window reads it through `serverUnreachable()` to decide whether to offer the server settings.

Getting the named connection goes into `mainConnection(driver)`. It returns the existing connection when its driver matches. Otherwise it removes that connection and adds a new one. I don't keep reusing a connection under a fixed name because switching a shop from file to server, or back, in one session would leave a QSQLITE connection configured with PostgreSQL settings. On the server path, a connection that is already open on QPSQL with the same host, port, database and user is kept, matching the file behaviour. If `db.isValid()` is false after adding QPSQL, the Qt driver plugin is missing, and I say so in Persian without marking the server unreachable. That is a packaging problem, not a network one.

Configuring and opening goes through `ServerDatabase::configure` and `ServerDatabase::prepare`. A password that could not be read on this machine (`passwordUnreadable`) is treated like a failed open: it sets unreachable, uses `unreachableMessage()`, and adds a hint to re-enter the password. A real open failure adds the driver's error text instead. If `prepare` fails, the database was reached but could not be set up, so I close it and report its reason. Unreachable stays false in that case, because the settings dialog would not help.

Worker threads need to connect to the same server, and they cannot safely touch the main thread's `QSqlDatabase`. So I keep the current server settings in a mutex-guarded `std::optional`, set after a successful connect and cleared in `close()`. `close()` also has to call `ServerStatement::forgetConnection` so any cached prepared statements for this connection name are dropped before the connection goes away. `CreateDatabase` switches to `DatabaseSchema::creationStatements(SqlDialect())`. With a default dialect it should produce the same SQLite statements in the same order, and the same generator can then build the PostgreSQL schema.

Tests should cover these cases:
- Repeated `open()` on the file still reuses the connection.
- Changing from file to server settings rebuilds the connection with the right driver.
- An unreachable host, or an unreadable password, sets `serverUnreachable()` and gives the Persian message.
- A failed `prepare` does not set it.
- `openServer()` is empty after `close()`.
- `creationStatements` on the SQLite dialect matches the old inline list.

The concurrency tests should also run against a server, so two desks contend through the dialect's write lock.